In main, the arguments after the program name are built into a vector twice over the same range, once for the --help/--version check and once for reading the file to open. Build that list once and reuse it so both steps plainly see the same arguments, with startup behaviour left unchanged.

Right now main copies CAppApp::rawArguments twice, each time from args.begin() plus one (or plus zero when args is empty) to args.end(). The first copy goes to FindInfoRequest, and the second goes to ParseCommandLine inside the block that reads the file to open. The two expressions are identical, so nothing is broken today. The problem is that the skip-the-program-name rule lives in two places, and if one copy is changed later the two steps could quietly see different arguments.

I'll build one const vector, afterProgram, right after taking args and pass it to both calls. The empty guard stays as it is, so an empty argument list still produces an empty vector and does not step past begin(). The vector lives in main's scope, which is wider than the inner block, and it costs one small copy. A test should confirm two things. First, --help and --version still return early with the result of WriteInfo. Second, a plain file argument still reaches ParseCommandLine and sets FileOpen exactly as it did before.